When a results page shows only a few patrols whose Ids are spread across the whole event, the Id-to-row lookup falls back to a per-result binary search. Every result of every post goes through that lookup, so building such pages is slower than it should be. Lookups for these pages should be fast too.

Today ResultLookup finds the smallest and largest patrol Id. It builds a dense_ table starting at firstId_ only when the span hi − lo is below four times the number of patrols plus 64. Otherwise it uses sparse_, which is sorted Id and row pairs searched by binary search. On a page with few patrols whose Ids span the event, that bound is tiny, so we always go sparse. Each result of each post then pays for a binary search whose branches cannot be predicted.

I keep both representations and only widen the threshold. I sum Werte.Count() over all posts and allow a table up to the larger of the old bound and that result count. The table's size is then paid for by the lookups it saves. The first-patrol-wins rule for duplicate Ids stays as it is. The header comment on the members needs the new condition. Tests should check that a sparse-Id page with many results now takes the dense path and still maps every Id correctly. They should also check that duplicate Ids still go to the first patrol, and that a page with few results still takes the sorted path.